The GTK and Windows main windows each carry their own copy of the same editor-hosting logic: wiring the editor pages and drawing context, routing menu commands (Quit closes the window, everything else goes to the shell), running the first-frame callback once, tracking mouse press, drag and leave, rounding dirty rectangles to pixels, ticking the framework timer, shutting the editor down on destroy, and answering message-box, file-chooser and link requests. The two copies can drift apart. Both platforms should share one implementation of this behaviour so they stay identical, leaving only toolkit-specific code in each window.

Today the GTK MainWindow derives directly from igraphics::IGraphicsHost and owns everything itself. It holds mControl, mOnCommand, mOnClose and mOnFirstFrame. It builds mPages from control.ForWindow() at the given scale and takes mGraphics from it. It keeps mButtonDown, mLastX and mLastY for drags. It implements ShowMessage, AskForFile and OpenLink by calling ShowMessageBox, AskWithChooser with ChooseFile, and OpenLinkWhenOnline. The Windows MainWindow has nearly line-for-line the same members and methods. The only real differences are the native handle passed to the dialogs and how a dirty rectangle becomes an invalidation, as a GTK draw area or a Win32 RECT.

The cause is simply that there is no shared layer between the two toolkits. Every fix to drag tracking, first-frame handling or shutdown order has to be made twice. The Windows side already shows how small the real differences are. So I'm moving the common state and behaviour into a shared base class that both MainWindows derive from. That base becomes the IGraphicsHost and passes its constructor arguments straight through. I considered free helper functions, and the code hints at that with helpers like AskWithChooser. But the duplicated part is stateful: handlers, pages, mouse state and the first-frame callback. Free functions would still leave every member declared twice, so a base class fits better. The dialog methods need the native window handle, and the base owns ShowMessage and AskForFile. The base probably has to reach the platform dialog and chooser through some per-platform hook, and I still need to check how that is wired.

Behaviour must carry over exactly. Menu activation now calls the window's RunCommand. That has to keep the old rule: kCmdQuit calls Close, and any other id goes to the command handler only if one is set. Close becomes virtual, which is why the Windows header marks it override. PressAt records button-down and the last position before OnMouseDown. MoveTo sends OnMouseDrag with deltas from the last position while the button is held, updates that position, and otherwise sends OnMouseOver. ReleaseAt clears the button. Leave must still skip OnMouseOut while a button is held. A double click still goes straight to OnMouseDblClick and does not set the button state. That stays as it was.

The first-frame handler must be moved out before it runs, so it runs once even if it re-enters. WaitsForFirstFrame replaces the direct null check in OnDraw and Paint. ReleaseEditor has to keep the old destroy order: drop the first-frame handler, close the pages, call the close handler with the current draw scale, then detach the host. FrameworkTick must call the pages' timer and then RequestRedraw, which stays virtual and per-platform. PixelsOf must floor the left and top edges and ceil the right and bottom, so a partly covered pixel still gets repainted.

Beyond this file, the GTK header needs the same trimming as the Windows one. Its includes of cmath, FileChoice.h and gtk/Dialogs.h go away here, and the handler typedefs now come from the base. The MenuActivation struct loses its handler pointer. The monitor windows are getting a similar shared base in the same change, and I need to check that they stay consistent with it.

Most of the shared logic can now be tested without a toolkit. Tests should pin down that drag deltas come from the previous position. They should check that leaving while pressed sends no mouse-out, that Quit closes instead of reaching the handler, and that the first-frame handler fires exactly once. They should confirm that the close handler gets the draw scale exactly once on release, and that fractional dirty rectangles round outward.